When a table cell or an elided label is too narrow for its text, the full text appears in a tooltip. If that text has a long stretch with no place to break, the tooltip comes out wider than the screen and the end of the text is lost off the edge. Examples are a few hundred Latin letters, very wide signs, or markup followed by a long run. Such tooltips should fit within the screen width and still contain every character. Ordinary names and long text that already has spaces should get exactly the same tooltip as today.

Today the tooltip for a cut-off cell, which comes from LineDelegate::cutOffToolTip, and the tooltip an ElidedLabel sets on itself both carry the shown line of the text unchanged. QToolTip puts that into a label. It turns on word wrap when the text might be rich text, or when a single line would be wider than the screen. Word wrap only helps where the layout finds a break opportunity. A run of 400 'a's, a run of U+FDFD, or "<b>" followed by 400 'x's has none, so the label's size hint stays wider than the screen and the tail is clipped. Text with blanks, or a short Chinese seat name, is fine as it is.

The root cause is the missing break points, not the width of the tooltip itself. I could elide the tooltip, but that defeats its purpose, which is to show what the cell cannot. I could replace QToolTip with a custom widget that has a maximum width, but that is heavier, and both call sites would still need the same treatment. The simplest fix is to give the layout permission to break: where an unbroken run would be wider than the screen in the tooltip font, insert zero-width spaces (U+200B). They are invisible and add break opportunities, so QToolTip's own wrapping then does the work. This logic belongs in one shared place that both the delegate and ElidedLabel call. The service-text helpers are probably the right home, and the test will need that header.

Several edge cases follow. Breaks must only be inserted when a run is actually too wide. Otherwise ordinary text would change and copying or reading it back would be noisier, so "ordinary" and "long, with blanks" must stay byte-for-byte equal to the shown line. Widths must be measured with QToolTip::font() and not the widget font. Wide glyphs mean the decision has to be by pixel width, not by character count. When the text might be rich text, the inserted characters must not land inside tags or entities, and the plain-text reading must still match the shown text once U+200B is removed. The screen I measure against is probably the primary screen, or the one the widget is on. A tooltip shown on a narrower secondary screen is worth keeping in mind.

For the test I need to know how wide QToolTip will make a tooltip without actually showing one, since showing is flaky under test. I will mirror how its label sizes itself. That means a QLabel with the tooltip font, a margin of 1 plus PM_ToolTipLabelFrameWidth, an indent of 1, word wrap when Qt::mightBeRichText says so, and word wrap forced on when the unwrapped size hint exceeds the screen width. This mirrors internal behaviour, so it is an approximation, but it is the closest check short of showing the tooltip.

The data-driven test covers three cases that must change (Latin run, wide signs, markup with a long run) and two that must not. For each case it builds a one-column DataTableWidget and asks the delegate for cutOffToolTip with an option built from the viewport and visualRect. It also makes an ElidedLabel resized to 40 by 30, sets the text, and calls grab() so the label lays out and sets its tooltip. Both tips must then measure no wider than the screen. Read as plain text with the zero-width spaces stripped, each must equal shownLine(text), which proves wrapping without cutting. For the unchanged rows, the tip must equal the shown line exactly.

Beyond the shared helper and the two call sites, I should check whether any other view builds tooltips from raw service text the same way. Such views would probably want the same treatment.